In the Animate view, every pane shows the same raw image, so the pane meant to show the current animation frame doesn't show what that frame actually looks like. I want that pane to show the frame as the renderer produces it, scaled to the zoom and centred. If the frame can't be rendered, it should fall back to the plain image. The start pane should keep showing the unchanged image, so the two can be compared.

Right now paintAnimate loops over the panes from animateViewLayout and calls paintImage(p, area, true) for each one. Whatever the AnimateViewMode is, every pane draws the same stored image. When the mode isn't CurrentFrame, the first pane is the start pane and the rest show the current frame. When it is CurrentFrame, every pane is a current-frame pane. So I'll switch to an indexed loop and treat a pane as current-frame unless it's pane 0 in a non-CurrentFrame mode. Current-frame panes go through a new helper, paintRenderedFrame, and it returns false whenever it can't render. The caller falls back to paintImage in that case, so nothing gets worse when there's no project image or the render comes back empty.

The helper asks a FramePreview member to render project.current() at image->currentFrame(), passing the image index and the project folder. Keeping the FramePreview as a member of the widget, rather than building one per paint, lets it hold whatever state it needs between paints. That means the header needs the include and the member. To draw, I fill the pane's background, scale the rendered image by zoomFactor(frame_.zoom()) with a minimum size of 1×1, centre it, and clip to the pane. Smoothing is on only when zooming out. A test should check that the start pane is still painted from paintImage, that current-frame panes use the render, and that a missing image or an empty render falls back to paintImage.